Reading a table through an index whose order does not match the physical record order is slow. Read-ahead only helps when the records the cursor meets next happen to sit next to each other on disk. When they are scattered, each record is fetched on its own, and under shared access each fetch pays its own lock and change check. Index-order scans should prefetch the records the cursor is about to visit, wherever they lie in the file. Physical-order scans and memory-mapped files should behave as they do today.

Today `GetBuffer` reaches disk only after the cache misses. For cursor-order read-ahead it asks `cursor_.ConsecutiveRun` how many upcoming records follow one another physically, clamps that to `limit` (derived from `kReadAheadBytes` and the record size), and calls `FillRun` forward or backward from `n`. In an index whose values are scattered, that run is usually one, so read-ahead does nothing. Every record then costs a separate request, and probably a separate lock and change check under shared access.

I want the cursor to report the actual record numbers it will meet next. `RecordsAhead` walks forward or backward from the cursor entry across sibling pages and stops at the range bounds `first_`/`last_`. In bitmap mode it keeps only visible records. It collects at most n of them and looks at no more than 2n entries, so a sparse filter cannot make it wander far. It returns nothing in physical order, because `ConsecutiveRun` already handles that case well. The data file then reads these records in slot order.

I considered issuing one `FillRun` per record, but grouping adjacent slots keeps the request count low. So `FillAhead` does the following. It drops n itself, non-positive numbers, numbers at or past `header_.NextRecordNumber`, and anything already cached. It sorts the rest, removes duplicates, and fills each consecutive stretch with one `FillRun`. It reads n last so that n is the most recently used entry and is not evicted by its neighbours. I skip this for mapped files, where every record is a copy anyway and batching gains nothing; they keep the `ConsecutiveRun` path. After the fill, if n is already in the cache, the directional `FillRun` must be skipped.

Tests should cover the following. A forward and a backward index scan over scattered records should need far fewer reads. n should survive as the most recent cache entry. Records hidden by the bitmap or outside the range should not be fetched. Already-cached and out-of-range numbers should be ignored. Mapped and physical-order reads should behave as before.